Several screenshot and preview tools each carry their own copy of the code that builds a model in a throwaway scratch folder, so that nothing of the real user's is read or written. The copies drift apart. We want one shared way to set this up, used by every tool, including this app-shell one.

Right now this tool's main builds its ModelWiring inline. It creates a home folder inside the QTemporaryDir, starts from Environment::standard() with home pointed there, puts support next to it, and opens settings.ini in the scratch folder. After that it sets "onboarded" to true and hands the wiring to KelvraVimaApp. The menu bar, apps and cloud, tools and activity, and onboarding tools each have their own scratchWiring doing the same steps, three of them with small extras tacked on. One creates home/.Trash, one takes a service URL, one swaps in NoDesktop.

I'm moving the common steps into a shared scratchWiring, declared in ScratchWiring.h, and having every tool call it. Each tool's extra then becomes a small named wrapper: quietWiring, morningWiring (which now creates .Trash under env.home) and serviceWiring. I'm doing it this way rather than giving the shared helper optional parameters, because the helper stays minimal and each tool's deviation is visible where it's used.

Here main just calls scratchWiring(scratch) and keeps the "onboarded" setting. Because the temporary dir still outlives the wiring, the lifetime doesn't change.

What needs pinning down is that the shared helper gives the same layout the copies did: an existing home folder, support under the scratch dir, and settings in settings.ini. The shell render should come out the same as before.